Textures are limited only by the size the device reports. Under Mesa that is 16384 pixels per side, so one oversized picture can cost gigabytes to decode and mip. Pictures should be capped at a sane size no matter what the device allows, and the error should say so accurately.

Today Texture::load passes device->caps().maxTextureSize, or 0 when there is no device, to loadPicture as its maxSide. loadPicture reads the width and height first and refuses anything larger on either side, with "the display takes" in the message. That protects against pictures the device cannot hold, but not against ones it can hold yet should never be asked to. Under Mesa the cap is 16384, which still lets a picture through that costs gigabytes to decode and build a mip chain for. I'll add a fixed largest side of 4096 next to the VK_ constants and use the smaller of it and the device cap. A device that is missing or reports 0 still gets the fixed cap instead of no limit. The message changes to "a texture may be", since the device is no longer always the source of the limit.

The existing test built a picture one pixel larger than maxTextureSize. It now has to use one more than the minimum of that and the new constant. Otherwise, with Mesa's 16384, the test would check the wrong bound and the wrong text. The test should still confirm that only the header is read, that no device texture exists afterwards, and that exactly this one error is reported.